After a calculation, switching the unit system (the SI checkbox) clears the result fields that carry a unit. The stress diagram, however, still shows its red reaction numbers, and the moment labels Menda, Mendb and Mcent still show values from the old unit system. Those numbers now contradict the chosen units. They should go blank, while the diagram's curve stays as it was.

Today `clearUnitFields` only walks `kResultRows` and clears the labels that have a unit label. It leaves the stress diagram pixmap alone, even though `sakuzu` drew that pixmap with reformatted reaction values. It also leaves the three moment labels untouched. After the unit switch the picture and those labels still carry old-unit numbers. Redrawing the whole diagram blank would lose the curve, which is still true as a shape. So I want a third mode in `beam::ReactionText`, `Hidden`, in which `beam::drawStressDiagram` returns right after drawing the beam and support lines, before it draws any reaction text. I pull the body of `sakuzu` into a private `drawStressDiagram(reactions)` member, and `sakuzu` passes `Reformatted` to it.

The order matters. The scale comes from `ss(field("RMmax"))`, and RMmax is among the fields cleared. So the redraw has to run before the loop clears the unit fields, or the curve would be scaled against an empty maximum. I also need to declare the member in the header.

The test should check that after the SI click Mcent is empty, the red pixels in the `ouryokuzu` pixmap drop to zero, and the count of dark pixels below the beam line stays the same.